During any rubber-band gesture, edit mode holds picture-sized work and stamp buffers. A large canvas pays for two full copies just to preview a box. Previews should draw in the view itself, and only the move or text tool should carry a stamp. The text stamp should be only as big as the text.

Today EditMode keeps work_ and piece_ at the picture's size for any gesture whose tool needs them, and the view composes from a separate preview source through ComposeFrom. The test probe WindowProbe::EditModeHoldsBuffers only reports whether either buffer has pixels. Once previews are drawn in the shown copy and taken back from the original, work_ is unused. The only thing left is a stamp that the tool session makes to fit the gesture: picture-sized for move, the text's box for text. A yes/no probe can't tell those sizes apart. So the probe should hand back the held stamp, or null when none is held.

The probe then calls HoldsStamp and returns &Stamp(), or nullptr. The test should pin down several things. A box drag holds no stamp and leaves the picture untouched until release. An undo mid-drag restores the view. Text holds a stamp smaller than the picture, and move holds one of the picture's size. Nothing is held after each release.